Our file dialog, folder browser and message box shims each keep their own file-local observer pointer, plus a hand-written scoped guard class that installs an observer and restores the previous one. The three copies are identical apart from the type, so any fix to one has to be made three times. Unify them. Test code must keep using ScopedFileDialogObserver, ScopedFolderBrowserObserver and ScopedMessageBoxObserver exactly as before.

Today CFileDialog::DoModal checks a file-local g_observer. If one is set it calls OnFileDialog on it, and otherwise it falls back to AskUser. ScopedFileDialogObserver saves the previous pointer, installs its own, and restores the saved one in its destructor. SHBrowseForFolder and the MessageBox/MessageBeep pair follow the same pattern with their own globals and guards. I plan to move this into a single templated ScopedObserver<T> in a shared header, with a matching CurrentObserver<T>() lookup that returns the observer active for that type. I'm choosing this over a shared base observer class because the three observer interfaces have unrelated virtuals, and a per-type template keeps them from interfering with each other.

In this file, the global pointer and the guard's definitions go away. DoModal asks CurrentObserver<FileDialogObserver>() and keeps its fallback to AskUser and its IDCANCEL handling unchanged. The header turns the guard name into an alias so that existing callers still compile, and the folder and message box files get the same treatment. Nesting semantics have to be preserved: an inner guard overrides the outer one, and when it is destroyed the outer observer is back. Tests should pin down that nested restore, and check that two observer types never see each other's calls.